The batch checker decides in several places, each differently, whether a site page answers a search. A title search's keyword comes percent-encoded, and when it ends in digits the "is this another search's page?" check wrongly rejects the page, so title answers are never kept. Stored detail pages are still read under --literal and in the plain mode, which should always report what the site says now. Which HTTP statuses count as the site refusing, and what a failed row is told, also differ between files. These decisions should be made once, the same way everywhere.

Today the page source judges a search answer in three loosely related steps. `outcome_of` checks the HTTP status and, when pages are recognized, whether the page has the result page's shape. `page_answers` separately checks that some row's normalized number holds the keyword's trailing serial digits. `failure_of` then works out what the row is told from the status code alone. Whether the site is refusing comes from a local `site_refusal` (403, 429, 503), while the row check file has its own `refused_status` (403, 429, anything from 500 up). The title report also keeps its own `title_search_failed`. These rules only happen to agree.

The real bug is in the serial check. A title's words reach the source percent-encoded, and an encoded keyword can end in characters that look like digits. Those get read as a serial. When the rows of a genuine title result do not contain it, the page is called another search's and is never remembered or stored. Since the title report is to take a `PageAnswer` from this path, this matters now. I plan a `keyword_serial` that returns nothing once the keyword contains '%'. I'll also fold the result-page test and the serial test into one `page_fit` with three outcomes: answers, another search, not a result page. `outcome_of` uses it to decide readability, and the keep-or-not decision uses the same call. An unreadable page and a page from another search can then never be told apart differently in two places. A page from another search still counts as answered for the row, but it is not kept.

For failures I'll pass the computed `Outcome` into `failure_of` instead of re-deriving it from the status. Unreadable comes from `kUnreadable`, and throttled comes from `kRefused`. Refusal itself moves to a shared `lookup::refused_by_site`, which the detail outcome also uses, so both files give one answer. Which statuses that shared function covers still needs a look, because the two old lists disagree about 5xx.

The store reads also need one rule. Search answers are read from the store only when `share_pages` holds, but stored details are read whenever a store and a max age are set, even in the plain mode and under --literal. Under --literal the report must show the site's texts as written, and a kept page has lost them. The plain mode asks the site for every row. So I'm adding `reads_store(run)`, true unless the run is one-at-a-time or literal, and using it for the fresh answer, the latest answer and the fresh detail. That drops the `share_pages` guards around those reads. Remembering pages within the run still depends on `share_pages`.

Edition statuses are becoming a `lookup::SiteStatus` enum and `edition_status_words` goes away. The store still holds words, so `known_answer` converts with `site_status_of` and `store_answer` with `site_status_word`. A row the site marks current is still stored as the current word. `title_matches` and the tests need the same conversion.

Tests should cover several cases. A percent-encoded title keyword ending in digits, whose page lists unrelated numbers, must be kept and stored. A number keyword whose page lists only other serials must be reported but not stored. Under --literal and in the plain mode, no fresh detail or answer may come from the store. A 200 page without the result page's shape must yield an unreadable-page failure. Refused statuses must produce throttled with the Retry-After wait. Stored status words must round-trip through the enum unchanged.